The simulated drive bus has no notion of a drive's power state. It cannot answer CHECK POWER MODE with anything meaningful, and it cannot pretend that a drive is spun down or asleep. That leaves the code paths that try not to wake sleeping disks untestable. I want drive.ini to accept a `power` setting of active, idle, standby or sleep. The simulated drive should report that mode, spin up when a real drive would, and stop answering while asleep. Changes to drive.ini should take effect in a running program, and `check-power-mode` should be usable in the fail and abort lists.

Today `SimulatedBus::Load` reads identify, SMART data and thresholds from the drive's folder. From drive.ini it takes `status`, which it lower-cases inline and compares with "exceeded", plus `native-max` and the other keys. `Execute` applies the configured delay, then checks the `Fail` and `Abort` sets by the name that `SimulatedCommandName` gives the command, then dispatches. No power state is stored, and `SimulatedCommandName` has no entry for CHECK POWER MODE, so that command can never be named in `fail` or `abort`. Everything is read once at load, so a test cannot make a drive go to standby while the program is running.

I'll add a `Power` field to the drive, defaulting to active, and parse it case-insensitively. Since `status` needs the same lower-casing, I'll move that loop into a small `Lower` helper. Any unrecognised power value falls back to active, which matches how `status` treats anything other than "exceeded". CHECK POWER MODE gets its own branch that puts the ATA code in Sector Count and completes the command: 0xFF for active, 0x80 for idle, 0x00 for standby. I'll also give sleep 0x00 in that mapping so it is total, although a sleeping drive never gets that far.

The behaviour I'm modelling is that CHECK POWER MODE and IDENTIFY DEVICE are answered from the electronics, so they leave the mode alone. Every other command that reaches dispatch spins the drive up to active. Sleep is different. A sleeping drive doesn't listen, so the first command, whatever it is, returns false, as a request does when the host has to reset the drive. That reset leaves the drive in standby. I put the sleep check before the fail/abort lookup, since a drive that isn't listening can't abort anything. I considered returning a specific error for sleep instead, but a plain failed request is how the host actually sees it. It also keeps the existing contract of `Execute`, where false means the request didn't go through.

For live changes I could re-read drive.ini on every command. That is wasteful, and it would also undo transitions the simulation has made itself, such as sleep going to standby or standby going to active. Instead I'll store drive.ini's `last_write_time` at load and, in a new `ReloadPower`, re-read only the power key when that time differs. That way a command-driven transition sticks until someone actually edits the file. Only power is reloaded. Re-applying fail, abort or native-max mid-run could change other state under the caller, and that needs more thought. If the timestamp can't be read, the reload is skipped and the current state is kept. One weakness remains: two edits within the filesystem's timestamp resolution look like one.

Other pieces have to move with this. The header needs the new fields and `#include <filesystem>`, plus documentation of the key, the codes and the sleep/spin-up rules. An `AtaCommand::CheckPowerMode` builder is needed, and the opcode constant and power-mode enum need to exist where the header includes them. Any code that sends CHECK POWER MODE against real drives probably needs a look too, so it agrees with this model.

Tests should cover the following. Each power value yields the right Sector Count, including mixed case and unknown values. From idle or standby, IDENTIFY and CHECK POWER MODE keep the mode, but a SMART read makes it active. A sleeping drive fails its first command of any kind and then reports standby. `check-power-mode` in `fail` or `abort` takes effect. Rewriting drive.ini with a newer timestamp changes the reported mode without reloading the bus.